Tests can probe a media file for stream-level info or decode its video pictures, but they cannot see the packets the demuxer hands over. That makes it hard to check that stream-copied or remuxed output keeps packets intact. I want a helper that, for a given file and media type, returns every packet of the first matching stream in file order. Each packet should carry its payload bytes, its pts, dts and duration in microseconds, and its keyframe flag.

Today the helpers in this file either summarise a file into TMediaInfo (ProbeMedia reads every packet but keeps only aggregate facts) or decode pictures through DecodeVideo. Neither exposes per-packet data. So a test that wants to compare payloads, timestamps or keyframe placement between an input and a remuxed output has nothing to call. Extending TMediaInfo with a packet list would bloat every probe. A separate function that returns owned copies is a better fit. The AVPacket buffer is unreferenced and reused on each av_read_frame, so the data must be copied into a std::string before calling av_packet_unref.

I follow the DecodeVideo pattern: open with avformat_open_input into avbind::TInputCtxPtr, find stream info, and route failures through Check. I pick the first stream whose codec_type equals AType and return an empty vector if there is none. Packets from other streams are skipped but still unreferenced. Timestamps are rescaled from the stream time_base to 1/1000000 so files with different time bases compare directly. An AV_NOPTS_VALUE pts or dts becomes INT64_MIN rather than being rescaled into a meaningless number. The declaration and the TPacketInfo struct also go in the header next to ProbeMedia. A test should pin down that a stream-copied file yields the same payload bytes and key flags as its source. It should also check that timestamps come out in microseconds and that asking for an absent media type gives an empty result.